In the RoomListTest case MaskedNamesAreCutAfterTheMask, the table of masking cases packs three cases onto each line with uneven padding. That makes it hard to read which expectation belongs to which name and template. Each case should sit on its own line, with no change to what is tested.

The cases array sets SetupValue[11] to each template and checks that every name shows as expected. Template "1" gives "남**수" for the padded "  남궁민수 ", "홍*동" for "홍길동", and "이" for "이". Template "2" gives "남**", "홍*동" and "이*". Right now the three "1" cases share one line, and the three "2" cases share another, padded with extra spaces to line them up. Because of that, the comment about three characters only, where the last is cut and no middle one shows, sits over a crowded line. It reads as if it belongs to one entry rather than to the whole group.

I'll put one initializer per line and leave every string exactly as it is, including the leading and trailing spaces in "  남궁민수 ". The comment then heads the "2" group plainly. The loop and the assertions stay the same, so the test should pass exactly as before.